The page-file code spells out the path separator itself in several places: it trims trailing slashes from the resolved root, checks containment, turns backslashes in entry names into slashes, and joins names to the root. Other parts of the program now need the same path rules, and each copy can drift. The module also carries its own read, decode and UTF-8 write helpers, which only wrap the file system interface. Page-file code should follow the project's single set of path conventions, and callers should read and write files through the file system directly. Page resolution must behave exactly as it does today.

`SiteRoot::Open` resolves the root with `fs.RealPath` and pops trailing '/' characters, but it always keeps at least one character. `Contains` treats a root of "/" as a special case and otherwise requires the separator right after the root prefix. `ResolvePage` copies the UTF-16 entry, replaces `u'\\'` with `u'/'`, encodes it to UTF-8, and joins it as `path_ + "/" + name.bytes`. `ResolvePlainPath` searches for '/' and appends '/' as it walks each component. The file also defines `ReadFileBytes`, `DecodeUtf8File` and `WriteUtf8File`. The first only forwards to `fs.ReadFile`. The other two add UTF-8 decoding and encoding on top. Of these, only the refusal of a lone surrogate on write is real logic.

I am moving the separator rules into `platform/paths.h` and calling them from here. `WithoutTrailingSeparators` trims the root, `kPathSeparator` is used in `Contains` and in the component walk, `EntryPath` handles the backslash conversion and encoding, and `JoinPath` builds the page path. I am not just replacing the character literals, because the trimming, the backslash folding and the joining would still be duplicated wherever else they are needed. With the "/" literal gone, `Contains` checks for a root of size 1. That only stays correct if `WithoutTrailingSeparators` keeps one separator for the filesystem root, the way the old loop's `size() > 1` guard did. I need to confirm that. `EntryPath` must still return `EncodedBytes` with a meaningful `complete` flag, because the `kBadName` check relies on it, together with the check for embedded `'\0'` in the bytes. For a root of "/", the old join produced a doubled separator. `JoinPath` may not, and that changes the path text shown in the `kBadName` error. It is probably harmless, but I will check it.

Once the wrappers are gone, the header no longer needs `platform/text_codec.h`. Every caller of the three removed functions has to change to call `FileSystem::ReadFile` or `ReplaceFile` and the codec directly. Any file that got `text_codec.h` only through this header needs its own include, and that still needs a look. The lone-surrogate refusal in `WriteUtf8File` has to survive at each write site and must not be dropped quietly. The test file system now extends `ForwardingFileSystem` over `NewMachineFileSystem()`, and it also injects faults into `ReplaceKnownFile`, so tests that write pages keep working.

The tests should cover several cases. A root given with trailing separators should resolve to the same `path_`. With a root of "/", `Contains` should accept "/x" and reject "/". A path that shares the root's prefix but has no separator after it should be rejected. An entry name containing backslashes should resolve like the same name written with slashes. Entries containing NUL or a lone surrogate should yield `kBadName`. `ResolvePlainPath` should still refuse empty, "." and ".." components.